The intraday chart's information board has no idea what transactions the day had. The tick-by-tick list exists only as text lines in the side panel. The board should list the day's trades in time order. During a replay of that day's minutes, it should show only the trades up to the minute on screen. A day with no minute data should show its whole saved list. This keeps the board in step with the replay, so it never reveals later trades early.

At the moment IntradayView hands the host the transactions only as formatted strings, through SetTransactionLines and SetPankouLines. The host interface has no way to carry the actual trade ticks, so the chart's board cannot get them. I need a new host callback that delivers TTradeTick values in time order. The view also has to keep the day's ticks itself. In Open they come from the saved list file. In OnTransactionsAnswer they come from the answers. ClearTransactions empties them. I add a limit expressed as the HHMM of the last replayed minute. A sentinel kWholeDay means no cut-off. LoadPoints sets the limit to 0, so nothing shows before the first minute. Each TickStep moves it forward. Once stepping passes the last point, the limit goes back to the whole day.

A single private publish helper is better than calling the host from many places with ad hoc filtering. The filtering can then live in TicksUpTo. Both host implementations need a stub or a real override, and so does the test recorder. The tests should check three things. The board is empty after Open when minutes exist. It grows one minute per step and covers the whole day after the last point. A day with no minutes shows its whole list.